Prices in currencies that Google Play takes only in whole units, such as KZT, IDR and TWD, show decimals on screen ("KZT 882.00") even when the amount is whole. This does not match how the store prices them. A whole price in these currencies should read without decimals, like the yen does. Fractional prices and other currencies should keep their normal decimals, and every screen should agree.

Right now the Google Play pricing code keeps its own list of 29 whole-unit currencies in kWholeUnitCurrencies, and isWholeUnitCurrency searches that list. The money formatter in the locale formatting code doesn't know about the list. It always uses ICU's default currency decimals, so ICU gives KZT two decimals even though the store never charges a fraction. I want one list shared by both. So I'm moving the list next to formatMoney and exposing it as pricesInWholeUnits, which trims and upper-cases the code. isWholeUnitCurrency just delegates to it, and the pricing file no longer needs its own array. Keeping two copies would let them drift apart.

The formatter gets a second, integer-precision ICU formatter, but only for these currencies. formatMoney picks it when moneyFractionDigits reports zero. That happens when the amount, rounded to the currency's own decimals, is whole, so 882.004 counts as whole and 882.5 keeps two decimals. Codes ICU doesn't know still take the prefix path. Tests should pin KZT in two locales, IDR, TWD, JPY, a fractional KZT price, USD, AED, KWD with three decimals, and an unknown code.